Today a state file that is a symbolic link is followed at every save. If the link is made or changed after the game loaded its state, the save can land on some unrelated file, or create a new file in a folder that is not the player's. The state should be saved through a link only to the file the game read through it at load.

A player's file in a sticky folder, writable but not renamable over, currently can't be saved. Most failed saves, including an oversized state, also fail silently. Each kind of failure should be reported once, and the next save should try again.

Right now `SaveState` examines `kStateFileName` and hands that name to `BeginReplace`, which follows any chain of links to the file at the end and replaces it. Nothing connects that file to the one `LoadState` read. Whatever the link says at save time wins, even if it was swapped during the session or points at a file that does not exist yet. Only one failure is ever reported: the temporary name being taken, behind the `_stateTempNamed` flag. A failed begin, a short write, a failed commit and a state over the size limit all just return -1 or -2, and the player never hears about them.

My plan is to resolve the link once in `LoadState` with `FollowLinks`. There I note whether the name was a link, and after a successful read I record the device and inode of the file read. That needs a `FileId` in `sys` and an `id` field on `FileInfo`. `SaveState` resolves the name again and works only on that resolved path from then on. If it is a link, three cases refuse the save, and each leaves the state alone for good:
- the target is missing;
- the name was not a link at load;
- the id differs from the recorded one.

I considered simply refusing links altogether, but the header promises saving through a link, so I keep that and narrow it to the file the game started with. A check in `SaveState` alone would leave a window before the write, so `BeginReplace` also receives the expected id (`must_be`) and reports `changed` if the file differs when it opens the folder. The `sys` side then has to stop following links itself. It should work relative to the folder it opened, using `openat` and `fstatat`, so a swap in between cannot redirect the write.

A rename over the target makes a new inode. So after a successful save through a link, I store `replacement.id` as the new expected id, or the second save would wrongly see "another file". A link present at load whose target was missing leaves no recorded id. Saving through it is refused as "leads to no file", or as another file if the target has since appeared. The access checks in `ReasonNotToRead` and `ReasonNotToWrite` must take the resolved path, not the link's name.

For sticky folders, a rename can be refused even though this user may write the file. `BeginReplace` should report `rename_refused`, and I retry the same bytes with `in_place` set. I wrap begin, write and commit in a small `Replace` helper returning 0, -1 (not begun) or -2 (not written whole), so the retry is one call. In `sys`, an in-place open must not use `O_CREAT`, since the system may refuse even the open that way for another user's file in a sticky folder. The new file should also keep the old file's access ACL, which brings in libacl.

Reporting goes through a set of problem strings, replacing the single flag, so each distinct problem is told once while every later save still tries. The message after a failed write depends on `in_place`: written in place, the file may hold part of this save; otherwise the previous state is kept. A state over 64 KiB is now reported too. The header comment and members (`_stateLinked`, `_stateFile`, `_stateFailuresTold`) change to match.

Tests should cover these cases:
- A link retargeted between load and save leaves both files untouched.
- A link created after load is refused.
- A link to a missing file is refused.
- Two successive saves through an unchanged link both succeed.
- A file swapped at the target between the check and the open is caught as `changed`.
- A sticky folder holding another user's writable file is saved in place.
- The same failure repeated across saves is told only once, while a different failure is told anew.